Two undo tests each build their own description of an editor's state, with the same caret, block and undo/redo-list fields formatted by hand through a string stream. They have already drifted apart. The long-line test compares only caret, block and list counts between the working-line step and the record-by-record replay. The randomized test also checks selection mode, view and the modified flag. I want one shared description of where an editor stands, used by both tests, so they compare the same things and fail with the same readable message. Nothing the tests already check should be lost.

Right now the long-line undo test has a `State()` member that streams caret X/Y, block begin and end, and the undo and redo `ItemCount()` into a string. The working-line test has a static `State(TTextEditProbe&)` that streams the quoted text, the same positions, plus `GetSelectionMode()`, `GetTopLine()`/`GetLeftChar()` and a "modified" suffix. Both exist only to compare a working-line step against a record-by-record replay. So the weaker one silently misses differences in mode, view or the modified flag. I put a single `Positions()` on `TTextEditProbe`, returning a string. Each test then calls `Positions()` on its probe. The randomized test prefixes the quoted `QvGetText()` itself, so the text stays in its message. The long-line test keeps comparing text through `QvGetText() == text` without printing 2 MB. Both files lose their `<sstream>` include.

I keep the text out of the shared string on purpose, because the long-line test must never format the whole line into a failure message. The probe is the right home rather than a fixture helper: both fixtures already hold a probe, and one of them isn't derived from the other. Positions should carry everything the richer helper had apart from the text. The long-line test then starts comparing view and modified state too. I still need to check that the top line and left char come out equal in both runs of that test. If the view legitimately differs there, the shared string needs to leave it out.

While here, the working line's `BytesMoved()` accessor is no longer read by any test, so it goes. The working-line header's claim of "about twice" becomes "at most three times" and names the passes. The `SetStepOnWorkingLine` comment now says the record-by-record path is what the working line must match. This file's header comment just gets reflowed. The tests should still pin down the 3 × LineBytes bound on undo and redo allocation, and equal positions between the two paths.